Two slips on the search command line pass silently today. A word made only of stars (like "*") finds nothing and gives no reason. An empty --folder name is taken as the current folder. Both should be refused with exit status 2 and a clear message, so the user sees the slip.

Right now the word loop only tracks whether any word is non-empty. A word such as "*" or "* *" is non-empty, so it counts as a real word and the search goes on to find nothing. In chooseFolders, every entry in line_.folders goes straight to absoluteFolder. An empty string, which usually comes from an unset shell variable, probably resolves to the working folder. I'll check for both cases where the loops already run, call fail and return false, as the "no word is left" case does.

For a star-only word, the test is that it holds at least one '*' and nothing besides stars and spaces. That way an empty or all-space word still falls through to the existing anyWord check. The message says a word may begin or end with *, so "fox*" stays valid. The tests should check that "-d ''" exits with status 2, and that "*" exits with status 2 and the error mentions "a star without a word".